Fetching rows in the background is slower than it should be, and on PostgreSQL it can bind parameters wrongly. On the PostgreSQL streaming path, parameters go to the server as the caller gave them, so a time-of-day value is not sent the way the server takes it. Other query paths already convert it. On the other backends, each row is copied value by value. And after the first row, every row loses the fast same-column-order path. The wanted outcome is that background fetches bind parameters like every other query, keep the fast path for all rows, and return exactly the values the driver's own query does.

In `FetchJob::run` the PostgreSQL branch passes `params` directly to `postgres::streamStatement`. The connection's own `runPostgres` first maps them through a helper private to the connection file, which converts values for the server (a time of day becomes a date-time). The fetch job cannot reach that helper. I'll turn it into a public `bindValues(Backend, Params)` that takes the backend as an argument. Then `runPostgres`, the connection's streaming path and the fetch job all bind parameters in the same way.

The row-order bug is subtle. In `startFetch` and `appendFetched` the loop compares `values.size()` to `first.front().size()` or `rows.front().size()`. On the first pass that works. But `rowOf` moves the first row's vector out, so on later passes the front vector is empty. The comparison then fails, and every row after the first goes through the slower reordering path. The fix is to read the width once, before the loop. I'll also make `sameOrder` depend on `width > 0`, which keeps the old behaviour of giving no fast path to an empty batch. Rows whose size differs from the first row's still fall back, as before.

For the non-PostgreSQL path, the loop builds each row with `source->value(i)`. Asking the source for the whole row gives it room to do better. The base `RowSource::takeValues` does the same value-by-value copy. The query-backed source can read SQLite's later rows directly from the statement when the query is forward-only, so the per-cell driver overhead goes away. Because of this, the `n` local in the fetch loop is no longer needed. In `appendFetched` I'll normalize values in place instead of assigning a copy back. That helper must skip nulls itself, since the `!v.isNull()` check moves out of the loop, and I still need to confirm it does.

The test needs to pin down that the values come back identical whichever way they are read. It should cover nulls, empty and Turkish text, the minimum and maximum of `qint64`, floats such as 1e300 and -1.5, binary data containing zero bytes, and full-width strings. Each case should appear once as the first row and once later, because the first row comes from the driver's first step and later rows come from the statement. On each backend, the rows read through `openRows` should match a bare `QSqlQuery`, with rows taken alternately whole and value by value.